The end-to-end tests that check the page's Mix value each carry their own copy of the same logic. The plug-in window test and the Ardour test both picture how the Mix value looks at 0.4 and at 0.9, then judge later screens against those pictures. The two copies have already begun to drift apart. The two twenty-kill tests also repeat the same loop, changing only which process they kill. I want the Mix check written once and shared by both suites, and the kill loop written once, with each test behaving as it does today.

Today the fixture's SetUp captures the box around "#k-mix ~ .kval", grown by 4 pixels, as valueAt04. It then sets the host's mix to 0.9, waits for that box to differ from the capture and to hold still, and captures valueAt09. Last, it sets the mix back to 0.4 and waits for showsMix. looksLikeMix picks a picture: 0.4 for any value below 0.5, otherwise 0.9. It accepts the screen only if the box width matches and fewer than one percent of the pixels differ at a tolerance of 24. The Ardour fixture does nearly the same thing, but it keeps the pictures static, takes them only once, and first sets 0.4 and waits for stillness before its first capture. The plug-in window version skips that step. These small drifts are what bother me, since two copies of a screen comparison tend to diverge further.

I will move the pictures and the comparison into one shared type. The only things that differ between the suites are where the plug-in's view sits and how the host sets mix. So the type takes two callables. The first returns the view on screen: editor.getViewOnScreen() here, ardour->getPluginView() in Ardour. The second sets the value: editor.setParameter("mix", …) here, ardour->setParameter with ArdourUnderTest::mixNumber in Ardour. It then offers three things: a picture() step that returns an assertion result, shows(value) for the waits, and isPictured() so Ardour can keep taking its pictures only once. I prefer this to a shared base fixture because the two fixtures already derive from different bases. Passing in callables keeps the type independent of both.

Some edge cases need care. Here the object is a fixture member whose lambdas capture this. That is fine, because it lives and dies with the fixture. In Ardour it is a static inline whose lambdas capture nothing and reach the static ardour, so pictures taken in the first test survive into later ones, as valueAt04 did. The shared picture step should probably follow the Ardour order: set 0.4 and wait still before capturing. That order is the more careful one, and it also serves the plug-in window, whose page may not have settled yet. The box lookup used to come from the fixture's box helper, so the new type has to locate the value on the view it is given. That part needs a look so it finds the same area as before.

Every call site changes with this. showsMix, the until condition in killAndComeBack, and the comesBackWith check in KilledWhileANewHelperStarts all go through mixLooks.shows. I will rename their parameter and local from mix to value, so it reads the same as the shared type's interface.

The two twenty-kill tests run an identical loop. There are 20 kills, hidden on odd ones and shown on even ones, asking for 0.9 on even kills and 0.4 on odd ones. Both then set 0.4 and call expectThePageWorks. I will put that loop into a protected helper on PluginXErrorsOnKills that takes the victim process, so each test becomes a single call.

No new behaviour should show up anywhere. The check is that both suites still pass unchanged: the plug-in window tests, including the kill tests and KilledWhileANewHelperStarts, and the Ardour tests that rely on pictures taken once and reused. If a picture came out wrong, shows would never match and the waits would time out, so a passing run also confirms the pictures.